The console is getting trend windows that chart the run's history, opened from a new menu. Their window titles and chart legends come from the shipped message catalogue as numbers 1100 to 1112. Today no check ensures the catalogue has text for these numbers. A missing entry would put "None" on screen instead of a label.

The shipped-catalogue test loads ZAV.ini from the assets directory. It gathers every message number the programs use from per-feature lists, such as the evaluator's damage, window and curve numbers. Then it expects CatalogueText not to return "None" for any of them. The console's trend windows are new, and their captions and legend entries are numbers 1100 through 1112, so the test never checks them. If an entry is missing from ZAV.ini, the chart would read "None" and no test would catch it.

The simplest fix follows the existing pattern. I'll add a kTrendNumbers list with a short comment, next to the evaluator lists, and insert it into the same set in EveryNumberBothProgramsUseHasAText. A separate test isn't needed. The set also absorbs any overlap with other lists. Adding the matching 1100–1112 texts to ZAV.ini still needs to happen, or this test fails. I should also check that the trend window code really asks for exactly these thirteen numbers, so the list stays in step with it.